When a configuration fails to load, callers get only a finished English sentence, and any warning about a partly decoded device image is a second string. Code that opens configurations (the command-line tool, the windows, the input test) cannot tell a file that would not open from one that is too large, one whose JSON is refused, or an image that did not decode, except by parsing text. The loaded result should record why it failed and how the image decoded, as facts. The lines the user sees must stay word for word what they are now.

Today the loader formats everything at the point of failure. `loadJson` stores `named(path, error.what())` in `error`. `loadImage` stores either `FileTooLongText` or the words of `imageLoadMessage` for a failed decode in `error`, or those words in `warning` when the image opened with something to say. `judge` picks between "too large to be a configuration" and `FileTooLongText` for an over-long file. The two `loadConfiguration` overloads write `OpenFailedText` followed by the system detail, or by the stream's name and "cannot be read". Once those strings exist, the reason behind them is gone. Only `ok()` and the `form` survive, and `ok()` is just a check on whether `error` is empty.

I want `LoadedConfiguration` to carry the cause and the parts needed to describe it: a `source` name, a `failure` of the new `ConfigurationError` kind with an optional detail, and the `decoding` result of the image. The text moves into two functions. `configurationFailureLine` switches on the kind, and `configurationWarningLine` returns the decoding words for a configuration that still opened. I could add a kind field next to the existing strings, but then the kind and the text would be two sources of truth that can drift apart. Deriving the line from the facts keeps one wording per case and lets the tool and the windows print the same thing.

Keeping the text the same needs care in each case. CannotOpen must not prefix the path again, because `read.detail` already starts with it. CannotRead puts `OpenFailedText` before the named "cannot be read". TooLong still picks its words from `form`, so every refusal must record the form. The small `refused` helper sets form, source and failure together, and loadImage's too-long path now passes `ConfigurationForm::Image`. For NotDecoded I keep `decoding` and recompute `imageLoadMessage(..., ImageOrigin::File).words()` when the line is needed, instead of storing the words. JSON remarks still get the path prefix directly when the file is read, because they are a list and never a failure.

The warning function returns nothing unless `ok()` holds, which covers a failed decode as before. When the words are empty it returns the empty string, not a bare "name: ". `decoding` defaults to `Complete`, so a JSON configuration or a refused file produces no warning. The image is still kept only when decoding was complete.

Both line functions phrase things with `ImageOrigin::File`, so they only fit files. The input test's device read has to change alongside. It should return the transfer result together with the loaded configuration, and set NotDecoded the same way. Its text should be built where the window shows it, with `ImageOrigin::Device` wording, and its `readFailure` wording moves there. Every caller that reads `loaded.error` or `loaded.warning` probably needs to switch to the two functions or to inspect `failure.kind`. I still need to look through the tool and the windows for those uses.

Tests should cover each failure kind through the real entry points: a missing path, a broken stream, an over-long JSON file and an over-long image, a refused JSON document, and an image that fails to decode. Each should check both the kind and that the failure line matches the old sentence exactly. They should also check that a partly decoded image yields a warning line naming the file and keeps no `image`, and that a clean load gives empty lines and `ok()`.